A font table with a huge number of entries makes memory balloon far out of proportion to the input. Each entry such as "{\f1 A;}" is only a few bytes of RTF. But the builder keeps a full string object per font, grows its lists by copying, and sorts a pointer list whenever the names are written. The reader holds its own copies on top of that. A million-entry table should cost only a few bytes per font beyond the names, with nothing left behind once the table is replaced. The written font names and font numbering must stay the same.

Today the builder's FontEntry holds a std::string name, a used flag and a number, kept in std::vector fonts_ and replacedFonts_. When a new table begins, the used fonts are moved into replacedFonts_ and fonts_ is cleared. Clearing keeps the vector's capacity. The strings themselves carry per-object overhead that dwarfs a one-letter name, and every time the vector doubles the old block lingers until it is freed. On top of that, fontsByNumber gathers pointers to every used font and stable_sorts them. It does this both in keepFontNames and again in writeFontNames, so a flood of fonts pays for the sort twice.

My plan is to store each table's names one after another in a deque of chars, each ending in a zero byte. A FontEntry shrinks to a 32-bit name offset and a 32-bit number, and used() becomes "number >= 0", so the separate flag goes away. SetStyleSheet and SetFont then mark a font used just by giving it a number. Deques grow in blocks and never move what they hold, which avoids the reallocation peaks and leftover copies. I prefer that to reserving, because the entry count isn't known up front. When a table is replaced, I copy the used names into replacedNames_ and swap fonts_ and fontNames_ with fresh deques instead of clearing them, so their blocks are actually released. namesSize_ after a style sheet becomes replacedNamesSize_ plus the size of fontNames_, since that pool already counts each zero byte.

With 32-bit offsets, the name pool can't pass 4 GB. AddFont drops a font that would overflow it, and the copy into replacedNames_ skips one likewise. AddFont still returns true, since a later SetFont for a missing position already leaves the run's font alone.

Instead of sorting, I rely on numbers being handed out without gaps from 0. Replaced tables hold the first ones and the current table follows, so each name can be placed straight into a vector indexed by number. The new namesByNumber takes a limit and sizes that vector to the smaller of the limit and nextFontNumber_. keepFontNames can pass kMaxFontNamesSize as the limit, because every name costs at least its zero byte and no more than that many fonts can fit the 16-bit item. Since the returned vector may now be shorter than the count of numbered fonts, the test for whether any were left out must compare kept against nextFontNumber_, not against the vector's size. Otherwise a flood past the limit would skip the remap that sends left-out fonts to font 0. writeFontNames asks only for keptFontNames_ names, which also drops its explicit bound in the loop.

The reader side needs the same treatment, since it holds every name until FontTableEnd. There I'll keep one char pool with offsets and a sorted list of numbers with first positions, replacing the vectors of strings and the unordered_map. The header needs <deque>, and this file needs <limits> for the 32-bit bound. nameAt turns an offset back into a string.

A test should build a table of, say, a million "{\f N A;}" entries, select the last one, and check that memory growth stays within the bound the growth suite uses. It should run with the option that keeps them all, so none are dropped early. Existing tests on font numbering should confirm three things still hold: renumbering across multiple tables, the 16-bit truncation of font names, and the fallback of left-out fonts to font 0.